The test support code for building diagram documents (the Builder helpers, the fixed samples, the seeded random tree builder and the ImportTest file helpers) does not match the project's current formatting conventions, and neither do several library sources next to it. Long lines run past the column limit, case labels sit flush with their switch, and short if/else bodies and case bodies share a line with their condition or label. The whole source tree should read in one consistent style, so that a formatter check passes and future changes produce clean, review-friendly diffs. Behaviour must not change at all.

Right now this file builds its trees through Builder::make, Builder::dummy and the level, text and labelled helpers. It installs them with install, generates random trees in the Random struct, and drives imports through ImportTest::importFile. The logic is fine. The layout is not. Several signatures and calls run past the column limit we now use. The switches in buildSample and Random::construct keep their case labels at the switch's indentation, and in Random::construct the bodies sit on the same line as the label. In withLabels, and in the head/last linking loops, an if and its else sit on one line each.

This probably happens because the formatter settings were tightened: a narrower column limit, indented case labels, no single-line case bodies, and no single-line if when an else follows. The sources were never reformatted afterwards. The same drift shows up elsewhere. In the library files, programOf and contextOf have one-line cases, the header declarations and the trailing comments in ImportRequest are misaligned, and there are long boolean returns and a stray double blank line. So this is one pass over the tree, not a local fix.

I want to run the formatter over every file rather than hand-edit the few places that look worst. Hand edits would leave other violations behind, and a format check would keep failing. Excluding test code from formatting would also be wrong: tests get read and edited as often as the library does. Reformatting only touched lines would leave a patchwork that every future change keeps re-churning.

Some spots need a careful look after the pass. String literals such as "b := 2;\r\nc := 3;", "Short info\r\nsecond line" and "\xe4 short" have to stay byte-for-byte the same. The formatter only breaks between tokens, but I'll check anyway. The kinds array in Random::construct will probably be laid out in aligned columns. That is cosmetic, but I must confirm that no element is dropped or reordered, because the random generator indexes it with pick. The long explanatory comment above loadDocument may be reflowed unevenly. If a reflowed line still exceeds the limit, I'll rewrap that paragraph by hand. Where an if/else without braces is split, the else has to stay bound to the same if. In withLabels the else-if chain keeps its meaning, and in the linking loops the braced else still pairs with the if (!head).

Semantics have to be identical. The sample builders pass line numbers as explicit arguments, such as 24, 25 or 41, so moving source lines cannot shift anything recorded in the documents. The seeded random builder depends on the order in which chance, pick, line and textValue are called. Braced initializer lists and the call sites keep their argument order, and wrapping does not change evaluation order. That means buildRandom for a given seed should produce the same tree as before. In buildSample, case 1 now spreads its seq list over more lines, but the elements and their order stay the same.

What confirms the work: the existing import and export tests, including the random round trips, must pass unchanged with no new expectations. A formatter dry run over the tree must report no differences. It is also worth comparing the object code, or at least the outputs for a few fixed seeds, before and after, to catch any accidental edit that slipped in with the reflow.